The sync tests each carry their own copy of the code that runs the notarium-db tool and collects its exit code, output and errors. The copies have drifted apart. Some wait 60 seconds and never kill a tool that hangs, and they keep output in different types. I want one shared way of running the tool to its end, so every test handles hangs and output the same way.

Today the Syncthing tests define their own TToolRun, which holds the output as a QByteArray. Their Tool() kills the process after 120 s and reports -1 when it did not exit normally. The two sync test files each carry a Result struct with QString output. Their Tool() waits 60 s, never kills the process, and returns exitCode() whatever the exit status. I am adding RunToEnd and TRunResult to the shared test helper, with a 120000 ms default, and the three files will use them. TRunResult stores the output as QString, decoded with fromLocal8Bit, because two of the three callers already want text. Keeping a QByteArray there would mean converting in more places.

This fixture's Export therefore has to return QString. The callers that compare the two sides with EXPECT_EQ, call contains() on plain char literals and call toStdString() go on working on QString. The expected texts hold non-ASCII letters such as "treći" and "brašno". QString::contains with a const char* reads the literal as UTF-8, and the JSON is decoded with fromLocal8Bit, so on a non-UTF-8 locale those checks could probably differ from the byte comparison they replace. That is worth a look. The tests should still show that both sides export identical JSON containing each edit.